Numbers given on a command line or in a link have to be read and written with a decimal point whatever the locale. Today conversion only handles the input fields' whole numbers and writes reals with the window's separator. Reading must reject "inf", "nan" and other junk, and written values must never show "-0.00".

Today the header only offers StrToInt, which turns a field's text into a whole number or fails with the runtime's message, and FloatToStr, which writes with the separator the caller gives. Neither suits a command line or a link, where the point is always '.'. I'm adding a trimming helper, ParseDecimal, which returns an optional instead of failing, and FormatFixed. I won't use floating-point charconv because the browser's standard library lacks it. Instead I'll go through streams imbued with the classic locale, so the process locale can't swap the point.

For edge cases, blanks around the number are ignored and a leading '+' is accepted. A lone comma with no point counts as the point, since the window shows numbers that way. Anything outside digits, point, exponent and sign is rejected up front, which rules out "inf", "nan" and hex. Trailing characters and non-finite results are rejected too. When formatting, "-0.00" loses its sign. Tests should pin down "0,2", "1e-1", " +5 ", "nan" and "1.2x", plus rounding such as (81.3249, 2) giving "81.32".